Two runs that write the same archive at the same time step on each other. Each one reads the old archive and then replaces it, so one run's result can silently overwrite the other's. I want a second run on the same archive to wait for the first to finish, and to show the user why it is waiting. The user must still be able to stop it while it waits.

Right now `Operation::Run` resolves `target_` through `ReplacementTarget` and goes straight on to remove stale temporaries, read the old directory and write the new archive. Nothing guards the stretch between reading the old archive and putting the new one in place. I will add a `LockArchive` stage first and keep a `LockFile lock_` member alive until the operation ends. The destructor releases it. The lock file lives beside the resolved target, not beside the link, so every path that leads to the archive meets the same lock. I use an advisory lock rather than an exclusive-create marker file, so a killed run leaves nothing that blocks the next one.

While it waits, the poll pumps input and throws on a cancel request, and the callback tells the caller once. The lock file's mode copies the read/write bits of an existing archive and is 0600 for a new one. The expansion code has to treat the lock file as part of the archive itself. Tests should pin down that only one holder exists at a time, that no file is left after release, that a killed holder does not block, that the waiter is told exactly once, and that stopping ends the wait.